The dialog tests run their windows on a private Xvfb with no window manager. Users never see the dialog that way. Without a window manager, a window can only be focused, not activated. Stacking and framing also differ from a real desktop, so the tests check behaviour that users never meet. I want the dialog tests to be able to ask for a window manager (openbox) on their private server. The server should wait until openbox actually manages windows, and still run bare if openbox is missing or fails. Bare tests should not change.

Right now the server start routine finds Xvfb and xauth, writes a fresh cookie, and forks Xvfb through an inline child branch. That branch sends stdout and stderr to /dev/null, clears close-on-exec on the ready pipe, and calls execl with a fixed argument list. The routine then waits for the display number on the -displayfd pipe. Nothing else runs on the display. So XDriver can only use windowfocus, and it reads stacking from the root's children through xwininfo. Under a real window manager every client sits inside a frame, so that list would show frames and not the client windows.

I want start to take a choice between a bare server and one with a window manager, defaulting to bare so existing callers keep their behaviour. The current body becomes a private startServer. Starting openbox needs the same kind of quiet fork as Xvfb, but with a different program, different arguments and its own environment. Rather than copy the child branch, I pull it into a static helper. It takes the program, an argument list, a QProcessEnvironment, and an optional fd to keep open, and returns the PID or -1. Everything the child uses (the argv and envp byte arrays and the char pointer vectors) has to be built before fork, because the child may only make async-signal-safe calls. The child then only opens /dev/null, dups it, clears FD_CLOEXEC on the kept fd, and calls execve. QProcess is the obvious alternative, but it would tie the processes' lifetime to QProcess objects. Keeping bare PIDs fits the existing terminate(pid_t&) pattern, which already handles the Xvfb PID.

openbox has to keep out of the user's real configuration. So I give it HOME and the XDG config, cache and data homes inside the server's temporary directory, plus --sm-disable so it does not reach for a session manager. Its environment comes from a new clientEnvironment() that adds DISPLAY and XAUTHORITY to the system environment. XDriver currently builds that same environment by hand, so it can reuse this helper.

Readiness is the awkward part, because openbox gives no ready pipe. A running window manager sets _NET_SUPPORTING_WM_CHECK on the root window, so I poll xprop for it every 50 ms until a 10 second deadline. Each xprop call gets a 5 second finish wait and is killed if it hangs. If openbox exits early, waitpid with WNOHANG notices, the PID resets to -1, and start reports the failure through qInfo. The server still counts as started, because the tests can run bare. If the deadline passes, I terminate the window manager. hasWindowManager() reports a positive PID, so callers learn what they actually got. stop() must terminate the window manager before Xvfb.

XDriver has to follow suit. It records hasWindowManager. With a window manager, focus uses windowactivate, and stackingOrder reads _NET_CLIENT_LIST_STACKING from xprop, which lists client windows bottom-most first, so the ids are appended rather than prepended. The dialog tests' initTestCase calls start with a window manager, since users meet the dialog under one. Their skip message still names only Xvfb and xauth, which is fine because openbox is optional.

Tests should check that with openbox installed the dialog gets activated and that stackingOrder returns client ids in bottom-to-top order. Without openbox, the suites should still run bare. After stop, neither process should remain. A test's stdout should also carry no openbox or Xvfb output.